Window and dialog detection here relies on wxWidgets' own class-info casts, so a window or dialog whose wx runtime class information is missing or misdeclared is probably not recognised. That can leave such dialogs open when their owning top-level window's dialogs are ended, or leave events with no target window. Type checks should follow the object's real C++ type so every dialog and menu is handled.

Right now `target_of` and `end_dialogs_of` use `wxDynamicCast` to ask whether an event object is a `wxWindow` or `wxMenu`, and whether a top-level window is a `wxDialog`. That macro goes through wx's class-info registry, not the C++ type system, so its answer depends on each class declaring its RTTI correctly. The same function already uses a plain `dynamic_cast` to check for `wxMessageDialogBase`, so the file mixes the two kinds of check. I want all of them to use `dynamic_cast`, so the decisions follow the object's actual C++ type and stay consistent with the message-dialog check.

`dynamic_cast` on a null pointer yields null, just as the macro does. So a `wxWeakRef` whose dialog has already been destroyed still hits the `continue`, and an event with no object still returns nullptr. No other behaviour in these functions changes. A test should pin down the following. A shown dialog subclass that declares no wx RTTI of its own is still collected and then ended or hidden by `end_dialogs_of`. A menu command's event still resolves to `menu->GetWindow()`. A dialog destroyed between the two loops is skipped.